When the temporary file for a downloaded page can't be created, the error report reads backwards: "…for the page in No such file or directory: /path". It should name the folder first and then give the system's reason, so users can see which folder is the problem.

Right now Extraction::getUrls builds the failure text by filling "%1" with describeFileError(*temp, folder, errno). That helper returns "reason: path", which suits sentences that lead with the reason. But here "in" ends up followed by the reason and not the folder. The fix is to split out the reason: a fileErrorReason that returns only the strerror or Qt text, falling back to "Unknown error". describeFileError keeps its "reason: path" output by calling it, so its other callers, such as openRegularFile, don't change. getUrls then formats "in %1: %2" with the folder and the reason. I use the folder, not the temp file's template name, because the folder is what is missing and what the user can fix.

The test missingTemporaryFolderIsNamed has to match the new order. It should expect the report to start with "Could not create a temporary file for the page in <temp>/gone: No such file or directory". It should still check that exactly one error report is made, that no plain messages appear, and that no download was requested.